In the zone panel, the DST rule button changes width when its label switches between "Auto" and "Dates", and that makes the zone list next to it shift sideways. The button should keep one width for either label, including in translated languages, so the layout stays still.

In the ZonePanel constructor, m_rule is a button with a menu attached. Its height is fixed with twips(255), but its width is not, so its size follows its current text. When the rule switches between "Auto" and "Dates", the size hint changes, the layout reflows, and the zone list moves. I could pick a width in twips the way the fixed labels around it do. That would break for translations, though, since tr("Auto") and tr("Dates") can come out at any length. Instead I set each translated word on the button in turn, take the largest sizeHint().width(), and fix the button to that width. The size hint already covers the menu indicator and the style padding.

Measuring leaves the button showing "Dates", the last word tried. Whatever code normally sets the rule text probably runs afterward, but I still need to check that it does. I need std::max, so I include <algorithm>. A test should confirm that m_rule has the same width after switching between the two rules, in whatever locale the test runs in, and that neither word gets clipped.